The editor object has become one flat surface. Its model state, its file commands and its device shutdown all hang off it directly, as in `editor.mod`, `editor.frm`, `fileSaveAs()`, `fileOpen()` and `closeDevices()`, alongside the edit, selection and transport commands. That makes it hard to see which part owns what.

The state and the commands should be grouped by responsibility: state, files, edits, selection and transport. The tests should reach each one through its own group, and the behaviour should stay the same.

Today the window's editor exposes everything at one level. The save-window tests read `mod.trklen` after startup, set `mod.clipbegin` and `mod.clipend` to 0 and 1000, call `fileSaveAs()` and tear down with `closeDevices()`. Other tests also call `fileSongDetails()`, `editCut()`, `fxFadeIn()`, `editSelectSong()`, `controlRecord()` and the like on the same object. Because of that, file handling, editing and transport all live in one class, and the model state is public fields on it.

I'm grouping them into accessors: `state()` holds `mod` and `frm`. `files()` covers open, saveAs, newFile, properties, songDetails and closeDevices. `edits()`, `selection()` and `transport()` cover the rest. This is better than just renaming methods with prefixes, because the grouping is the whole point.

Every test that touches these names has to move to the new form, including this file's setup, teardown and the two save cases. Device teardown belongs with files, probably because opening and saving own the audio devices, so that is where `closeDevices()` goes.

The tests themselves don't change what they check. The long MP3 save must still advance the bar while the engine is locked. Saving "song" beside an existing song.wav must still ask before overwriting. The track length must still equal `kTrackFrames` after startup. If those assertions pass unchanged, the split kept the behaviour.